When a change on the unit configuration page is refused, for example the unit name, the page comes back with no sign of what went wrong or which field caused it, so the user cannot tell a saved edit from a lost one. The back and home links at the top right are also bare arrow symbols, explained only by a hover tooltip. The page should show a refusal note beside the affected field and list any other refusals before the buttons. The ways out should carry readable labels and look the same as on the other configuration pages.

Today Put_Title_Row prints the name input p020 and closes its value attribute. It then writes two anchors with ids back and home. Their only content is the arrow and house characters, with TEXT_BACK_TITLE (1024) and TEXT_HOME_TITLE (1120) as title text. The home URL is "nrvstatus.cgi?10001" followed by the tail. Print_Unit_Page writes the tables and goes straight to the rights check and the buttons, so a refused value leaves no trace on the page. The same refusal and navigation work is happening across the configuration pages. The shared HTML code now has Put_Way_Back, which gives visible labels and keeps 1024 and 1120 as the titles. The form_refusals header supplies Put_Refusal_Note and Print_Refusals_Left. This page should use them rather than keep its own copy of the markup.

In the title row I build the home URL into a local buffer with snprintf and hand it to Put_Way_Back together with back. The buffer size needs a check against the longest tail. The tail is probably the user slot and session digits, and 64 bytes should hold that with the fixed prefix, but I want to confirm it. Once the text ids are no longer used here, TEXT_BACK_TITLE and TEXT_HOME_TITLE leave this file's constant list. Put_Way_Back accepts a null back, but this page always has a back link, so that case does not apply here.

Refusals come in two kinds. Put_Refusal_Note(20) goes right after the name input's closing quote and bracket, so a note for p020 sits beside the field. Refusals for fields this page does not draw still need to appear. Print_Refusals_Left goes after the tables and before the rights check, so it runs whether or not the buttons are shown. Putting it there follows the central unit page and the shared form page end. It should print only the refusals that no field note has already shown, but I still need to check how it tracks that.

A test should post a refused name and check that the note appears next to p020. It should post a refusal for a field the page lacks and check that it appears once in the leftover list above the buttons. It should also check the back and home anchors: their ids, the visible labels, and a home URL that still reads nrvstatus.cgi?10001 plus the tail.